The qoractl commands each register themselves from their own file and print their own --json output. Because of that, the command table is scattered and JSON formatting is copied in every command. I want the query command wired up through one shared command list, with its JSON printed the same way as every other command's.

Right now query's file ends with a static qoractl::Registrar in the anonymous namespace. It carries the name, the usage text, the value option --len, the flag --json and run, so the command exists only as a side effect of static initialisation. Its --json branch writes j.dump(2) and a newline directly. list, details, info and watch-addresses follow the same pattern, and phyid ends with the same kind of Registrar but has no --json branch. I am moving all of them to plain entry points under qoractl::cmd, declared in Commands.h, so one central place can own the table. That makes the set of commands explicit and avoids relying on static-init ordering.

For query I keep run inside the anonymous namespace, changing only its JSON print, and add qoractl::cmd::query, which forwards to it. The usage string and the --len/--json option sets leave this file, so the central table probably has to carry them over word for word. JSON output goes through qoractl::printJson, which should still produce what the old dump gave, or differ only by intent. A test should pin down that query still parses --len, that --json output is well-formed, and that the exit status stays 0 on success and 1 otherwise.